The guide's table of contents (the sommario window) keeps its own hard-coded list of fifteen links, one per guide page. It repeats names, captions and colours that the help-page table and the archive table already hold. Row positions are fixed to that count. Adding or renaming an archive, or changing a guide page, means editing the contents window by hand, and it drifts out of step easily. The window should build its links from the guide pages and the archives, keeping today's order, captions, colours and layout. Its colours and fonts should come from the shared definitions instead of local copies.

Right now sommario builds its links from a static std::array of fifteen entries. Each entry holds a caption, the window it opens, a background colour and an optional text colour. The array's size is tied to a LinkCount constant. The arrow buttons and labels are stored in fixed-size arrays indexed with size_t(i - 1). rowTop hard-codes the group breaks at links 4 and 12, so it assumes exactly eight window pages. The window also defines its own PaleYellow, Cyan, Red and Yellow and its own sansSerif helper. These repeat what the other windows (browserwindow, scelta) also define locally.

Those other files are moving to shared definitions. Colours and Fonts::sansSerif become common, and help::pages() now carries each page's link caption, link background and optional link text colour. The guide pages for the archive windows are generated from corpus::archives(). The licence page carries its red/yellow link styling. So the source of truth for this window's links already exists. What is left is to stop restating it here. Otherwise a new archive would get a guide page and a toolbar button but no entry in the contents.

I'll build the table once, lazily, as a QList<Link>, and make Link hold QStrings instead of const char*. The order must match today's. First every non-licence guide page, in pages() order: the general pages, the chooser's page, then the archives. Next the hand-written tip-of-the-day link, which opens frmTip and has a Cyan background. Then the licence page or pages, then the "altri prodotti" link to prodotti on Yellow. The tip and catalogue aren't help pages, so they stay literal here. I considered adding them to pages(), but they aren't guide pages and other code probably iterates pages() expecting only those. Two passes over pages() keeps the licence after the tip without touching that table.

LinkCount as a compile-time constant no longer fits. I'll replace it with a static linkCount() that reports the table's size, and turn puls and lbl into growable lists that createLinks appends to. The header needs a look to match: the declaration of linkCount(), the container types for puls and lbl, and dropping LinkCount. The indexing simplifies to plain int. linkOf can use indexOf on the qobject_cast label plus one, so an unknown object still yields 0. linkTarget keeps its bounds check against linkCount() and returns an empty string outside it. Form_Resize only forwarded to form_.resize(). I'm dropping it, and need to confirm the header and any caller agree.

rowTop needs to follow the data. I'll name the count of general pages (four) and derive the window-page count as one for the chooser plus corpus::ArchiveCount. Row 1 stays at 1080, the window group starts at 2400, and the last group starts at 4680, each 240 twips apart. With seven archives that reproduces the old breaks at 4 and 12 exactly. The edge case is a different archive count. The last group's start is still fixed at 4680 while the middle group grows, so more than eight archives would overlap. I should note that the fixed design height has the same limit. GeneralPages also silently assumes pages() still lists four general pages first.

A test should pin the whole link table against today's. It should check that linkCount() is 15 with the current archives, and that linkTarget(1) is manuale, 5 is guidascelta, 13 is frmTip, 14 is licenza and 15 is prodotti. linkTarget(0) and linkTarget(16) should be empty. It should check every caption with its leading blanks and the licence label's red background with yellow text. Each lbl_i/puls_i should be placed at the same twips as before, and clicking label i should open linkTarget(i).